The production GUI's Writer tile and the command-line gang runner each have their own way of splitting a worker's standard output and error into lines. The tile also builds its own JSON error notes by hand. Two copies of the same rules can drift apart: partial lines, line boundaries, and how odd bytes are replaced could end up handled differently in the window and on the console. The tile should follow worker output and report errors exactly as the command line does, through one shared definition, with no change in what the operator sees.

Today the tile keeps two QByteArray buffers, outBuffer_ and errBuffer_. On each readyRead it appends whatever the process has and runs a local takeLines helper. That helper cuts whole lines off the front at each '\n', hands each one out as a string_view, and leaves the unfinished tail in the buffer. When the tile cannot start a program, or is marked unusable, it builds {"kind":"error","text":why} with nlohmann::json and dumps it with the replace error handler, so bad bytes in the text cannot throw. The gang runner on the command line does the same line cutting again, with std::string pending buffers. The unit and total JSON helpers are moving out of the production loop's files into a shared worker-lines header. That makes this the moment to move the tile onto the same splitter and note builder too.

The tile header already gains the include of WriterGang.h, which probably brings in the worker-lines header. I swap both byte buffers for LineSplitter members and clear them when a process starts, as the buffers were cleared before. readOutput and readErrors read the available bytes into a local QByteArray and feed them as a string_view. The splitter keeps its own copy of any partial tail, so the local array can die at the end of the call. I could keep takeLines and only share the JSON part, but then the splitting rules would still live in two places, and that is the drift I want gone.

Both error paths become report_.errorLine(noteObject("error", why)). With that, the tile no longer needs nlohmann/json.hpp. I still need to confirm that noteObject writes the same keys in the same order and uses replacement for invalid UTF-8, as the old dump did.

One ordering rule must survive. In readOutput, unit outcomes are collected into a vector during the feed and announced only after render(). The comment says why: a slot may run the event loop, and a nested readyRead must not re-enter the splitter while it is still cutting lines. Feeding through a callback keeps this intact. Empty lines between consecutive newlines were handed out by takeLines, and the splitter should do the same. The command-line readLines moves to the splitter as well, using finish() at the end of the pipe to pass on a trailing partial line.

Tests for the splitter should check several things. A line split across several feeds comes out once and whole. A feed ending mid-line holds the tail back. Empty lines pass through. finish() returns the leftover, and returns nothing when there is none. The note builder needs a test that its output matches the old error object, including a text with invalid UTF-8 bytes.